Test files build battery readings by hand, setting each field of the battery state one by one, and the same block is repeated in many tests. The trace replay test's reading helper should use one shared, shorter way of describing a reading, so the fixtures stay alike and are easier to read.

The replay test's Reading helper makes a default BatteryState and fills it in by hand. It sets Present to true, then OnMains, Status, EnergyFullWh, EnergyWh as kFullWh times percent over 100, Percent, and PowerW from an optional watts value. Other test files carry near copies of this block. I am moving them all to a shared chained reading builder in the test support code, so this helper becomes one expression with the same meaning.

The points to check are the builder's defaults. Present has to default to true, because this helper stops setting it. The builder must leave unset anything this file never set, such as design energy, voltage, cycles and ReadAt, so the replay figures do not change. Power has to accept a std::optional, because watts may be empty. The builder also has to convert to a BatteryState for the return. The replay expectations checked by ExpectGoals must stay as they are. That is what the tests need to keep proving.